The audit, tax and calc answers do not say which origin country the engine actually used. A user can type an origin text that is misspelled, abbreviated or not a listed country at all, get rates back, and never know whether a country was recognised. Each of these three answers should report the origin as it was typed and the listed country name the rules were judged against, and that name should be empty when the text names no country. Callers can then spot a wrong or unrecognised origin instead of trusting figures computed without one.

Right now AuditAnswer, TaxAnswer and CalcAnswer return report text, rates, notes and messages, but nothing about origin. RunTax packs only the result, the notes text and the excise note into TaxRun, so even though ComputeTax resolves the origin internally, that resolution never reaches the JSON. The tax engine's LookupCountryMark takes the raw origin string and hands back only a mark. Whatever name the rules end up reading stays inside the engine.

For the tax path I want the engine to resolve the origin once, inside LookupCountryMark taking the TaxWork, and to record both strings on TaxOutcome as originGiven and originUsed. RunTax then copies them into two new TaxRun fields, and TaxAnswer emits them. That reports what every rule actually read, not a second guess made outside the engine. CalcAnswer takes originGiven from in.origin and originUsed from outcome.tax.originUsed, so it probably relies on CalculateTax filling tax from the same ComputeTax path. I still need to confirm that, including when the outcome is not ok. The audit path has no such outcome to draw on, so I add a small OriginUsed helper that calls zy::ResolveOrigin on ctx.db and returns its country. The other option would be threading origin resolution through the audit engine, which is far more invasive for a field that only echoes information.

In OriginUsed I catch zy::DbError and return an empty string. A database fault during this lookup should not turn a report into an exception, because RunAudit already runs against the same database and will surface the fault itself. In AuditAnswer, OriginUsed is called after RunAudit, so it runs a second lookup. It only reads, so that should be acceptable. An empty origin, or text naming no country, should come back as an empty originUsed in all three answers. For audit that depends on ResolveOrigin giving an empty country in that case, which I should check. The header comments need to say this.

Tests should cover, for each of the three answers, a recognised alias or variant that resolves to a listed name, an unrecognised text giving an empty originUsed with originGiven echoed verbatim, and an empty origin. For tax and calc, a test should also check that originUsed is the name the rules used, for example that a rate tied to the listed country applies when it is given through a variant spelling.